The trend chart's series keeps a sorted list of appearances for every column. Each draw adds an entry for every position plus one for every distinct digit, so memory grows with the history. On a history of about half a million draws this is far more than the chart needs, and turning 同期号 on or off rebuilds everything. I want the series to stay small. Statistics for every window and both origins must match the current definitions exactly. Following draws added or removed at the end must give the same chart as building it again from scratch.

Today `columnStatistics` works on one column's appearance list. It binary-searches the list for the window's bounds to get occurrences and lastSeen. It then walks the appearances inside the window, tracking the maximum omission against a base of the last appearance before the window, or the origin. It also tracks the longest run of consecutive draws, seeded by counting backwards from the window's start while appearances are contiguous and not before the origin. `omissionAt` uses the same lists for single cells. All of this depends on the series holding those lists, and `rebuild` sizes them exactly plus a fixed headroom. That headroom is per column, so it is multiplied by every position column and every spread column.

Per-column lists are only needed for random access. Statistics need far less: for each column, when it was last seen and how long its current run is, as of the window's start. After that, each draw in the window can be folded in one at a time. So I am making the series keep that small presence state at regular checkpoints. It can then answer `presenceBefore(begin)` by stepping forward from the nearest checkpoint. A `WindowTally` starts from that presence and takes each draw in the window. It keeps occurrences, max omission and max run per column, and `result` produces the `TrendStatistics`. I could shrink the lists or drop the headroom instead, but the lists would still grow with every draw. A tally also has another benefit: the chart can keep one for the whole window of each series and just `advance` it as draws arrive, instead of redoing the full history.

The origin needs care. Before tallying, any column whose last appearance falls before the origin is reset to unseen, with a run of zero. This is correct because the origin is either the series' first draw or the window's first draw. A run that ends just before the window is therefore either counted whole or ignored, which matches the old backward run count stopping at the origin. The max omission at each appearance is `draw - 1 - max(last, floor)`, taken only when `draw > begin`, which mirrors the old `a - 1 >= begin` check. `current` and the final max with it are computed the same way as before. One difference needs checking against the definitions: lastSeen now comes from the filtered presence, so it reads -1 when the column's last appearance is before the origin. An empty window gets lastSeen and nothing else, through `startEmpty` or a zero-draw `result`.

Spread columns must each be counted once per draw, even when a digit repeats. I build a digit mask and iterate it with `countr_zero`, the same way `Presence::step` does, so the tally and the checkpoints count columns identically.

`omissionAt` and `columnStatistics` go away, so every caller needs a look. That probably includes how the chart computes per-cell omission in `row()`. The chart now owns two series, one for every draw and one for 同期号, plus a whole-window tally for each and a tally for other windows. Its `refresh` has to know whether draws were only appended, so it can grow a tally rather than restart it. After a truncation, the tally has to restart.

Tests should check that statistics agree with the definitions for every window, filter and origin. The random histories should include one kind that is mostly a few digits with rare others, so long absences exercise max omission. The follow-versus-rebuild test must move the end back and forth across checkpoint boundaries, both when growing and when truncating, for both 同期号 settings.